Command and CommandResponse each carry their own file-local helpers for the packet name and for writing JSON members with the "Command" key. Packet families that are added later, such as the response envelope the driver reads reply lines through, need exactly the same behaviour. The behaviour should live in one shared place so every family names and serialises packets identically, and the JSON of command requests and replies must not change. The same goes for the Python bindings, where each class still registers its own str(), counterpart_typeinfo and union getters.

Today this file defines two templates, packet_name_of and write_members_of. Each visits the variant and reads fields::Record<T>::packet. write_members_of pushes a "Command" key with that name and then calls record_json::write_fields. Command and CommandResponse route packet_name() and write_members() through these templates. Nothing outside the file can reach them, so any other family wanting the same shape would have to copy them. The bindings have the same duplication: record_str, counterpart_typeinfo and the union getters are hand-written for the command classes.

The plan is to depend on a shared rmi/proto/packet_family.hpp. Its family::packet_name(v) replaces packet_name_of. Its family::write_members(v, key, obj) replaces write_members_of, taking the key as a parameter because other families will probably use a different key. Both command unions pass "Command", so their output should stay the same. packet_names stays here because the reply-name table still uses it. I won't make the helpers members of a common base: the unions are plain structs over a variant, and free templates keep that layout. On the Python side, build_packet_class from a shared packet_methods header should supply the name, str() and counterpart_typeinfo. The union getters for packet_name and error_id go away here, and how the shared code provides them still needs a look.

Tests should pin two things. First, reply lines read through ResponsePacket::from_json keep their packet name and error_id, including array-form replies and FRC_ReadError reporting 0. Second, wrapping a command or reply in the envelope leaves its pretty JSON byte-identical. Malformed replies should fail with the no-family-matched error: non-integer, negative or null ErrorID, a duplicate "Command" key, a wrongly cased key or name, or missing or mistyped fields.